Polynomial fitting on large data sets is slow. For every call, PolyFittingAbout fits by orthogonal reduction in double and then refines once in extended precision, and that work grows with each point. On sets of tens of thousands of points or more, this cost dominates. I want large fits to run much faster and stay as accurate as they are now. Small fits should keep their current behaviour, because their time is already small. Data the fast route cannot handle must still give a correct fit, or the usual "Cannot process fitting" error.

PolyFittingAbout checks its arguments first. It then rejects non-finite X or Y and finds the range of X. From that it builds a centre and a half-width so that u = (x - centre) / half lies in [-1, 1]. The fit is solved on u with a TriangularReduction in double, using a rank tolerance of 64·eps·√Points. One step of refinement in extended precision follows: the residual, Vᵀr, and a correction from the seminormal equations. If the reduction reports rank deficiency, the function throws kCannotFit. After that, the coefficients are taken back to powers of x about XOrigin by dividing by powers of half and doing a Taylor shift. The reduction and the refinement each touch every point once per term, with a fairly heavy constant, so large inputs pay for that on every call.

A cheaper way to solve on [-1, 1] is to gather Chebyshev moments of the data in a single pass and solve the small system those moments define. That work lives in a separate routine, PolyFitByMoments, declared in analysis/PolyMoments.h. It takes the same inputs as the reduction: points, terms, X, Y, centre, half and YOrigin. It returns false when it cannot trust its answer. Whether that routine is finished and honours this contract still needs a check when I wire it in.

To keep the current path, I move the reduction and refinement out of PolyFittingAbout into an anonymous-namespace helper, SolveByReduction. It returns bool instead of throwing, and it writes into the caller's vector after resetting it to zero. PolyFittingAbout keeps the argument checks, the finiteness scan and the centre/half computation. From kMomentPoints = 65536 points upward, it tries the moments first. If the point count is below that, or the moments return false, it falls back to the reduction. Only a failure of the reduction throws kCannotFit. I do not switch every fit to moments. Below the threshold the reduction is already fast, and it is the proven path there, so small fits stay exactly as they are. The fallback keeps hard cases, such as ill-conditioned or degenerate sets, on the robust method.

The conversion code after the solve uses `scaled` and `inverse`, which used to be defined earlier in the same function. Now that they live in the helper, I have to define them again in PolyFittingAbout. The back-conversion and the power-form check that compares kCheckedPoints points do not change. The moments path, once implemented, must not leave a half-written c when it returns false, and the reduction must not depend on c's previous contents. Resetting c to zero in SolveByReduction covers the fallback case either way.

Edge cases: when every X is equal, half is 1. The moments routine then probably has to report failure so the reduction can detect rank deficiency and throw as before. Fewer distinct points than terms should fail the same way. At exactly 65536 points the moments path is taken, and at 65535 it is not. Non-finite data is still rejected before either solver runs.

Tests should check that a large set just above the threshold gives coefficients matching the reduction result within tight tolerance. That should hold for a high degree and for data far from the origin. A large set with a single distinct X must still throw "Cannot process fitting". A case where the moments route declines should show the fallback returning the reduction's answer. A set just below the threshold should give the same coefficients as before.